The daily trade signal writes the trade model back and then writes the strategy file, but it does each on its own. If one write fails, the files on disk disagree: a strategy file can describe a model that the model file no longer holds, or the reverse. Trades shown that way cannot be reproduced. The model and its strategy file should go in place together or not at all, and each failure should give a clear reason.

Today saveTradeModel does everything in one call. It formats the 23 lines, refuses a nan except for the rates of a model that never traded, takes the file's FileLock, compares the current text with expectedText, and calls writeFileAtomically. runDailyTradeSignal calls it and then calls writeStrategyFile separately. That makes each file atomic on its own, but nothing ties the two together. To change both files as one step, each writer has to describe its change instead of carrying it out. The shared door in owned_file.h can then apply them together through changeOwnedFiles.

In the header I split the formatting out as tradeModelText, which returns nothing and fills the error when there is a refused nan. I add tradeModelRules, whose check requires exactly tradeModelFileLines lines with a number on each. I add tradeModelEdit, which builds an OwnedFileEdit for the path, carrying the expected text as an optional. saveTradeModel keeps its signature, and its comment now says it writes through the door rather than holding the file's lock. Probably it becomes a single edit passed to the same door, so there is only one write path. The strategy side needs a matching edit builder.

In the signal code I keep the existing rule that a model file missing lines is not written back. When either edit cannot be built, I record on the other file that it was left unwritten because of the first. When the combined write fails, both errors carry the door's message. Tests should cover four things. A failed strategy edit must leave the model file untouched. The rules must reject text with the wrong line count and a line with no number. A nan outside the trade rates must still be refused. When expectedText no longer matches, nothing is written.